TComMng::transmit for J1939 messages gives the caller no sign when a message cannot be sent, so callers cannot react. Examples are a fourth message queued behind the same announcement, a long message on a standard identifier, or one over 1785 bytes. Callers need to know when nothing goes out.

Right now TComMng::transmit(TAppcanRawpack, TAppcanProperty_j1939tx) returns void. With J1939 TX enabled it hands the message to m_txj1939->append and discards whatever that reports. Otherwise it wraps the message in RTrsMsg and sends it raw. The test with sizes 20 to 23 shows the silence: only three of the four messages arrive, and nothing tells the caller the fourth was dropped. I'll make transmit return bool. It passes append's result through in J1939 mode and returns true on the raw path, which always sends. This assumes append already returns bool; that still needs a check, and if it doesn't, it has to. I'll rely on append's own refusal checks rather than duplicating them in TComMng.

The header declaration changes too. Its comment must explain that false means nothing was sent, and list the refusal cases: a long message on a standard identifier, over 1785 bytes, or a fourth message waiting on the same announcement. Other callers of this overload probably need a look. The test should assert true for sizes 20, 21 and 22, false for 23, and still exactly three received messages after waiting.